The test suites write PNG screenshots into the build directory, for the rack, the power supply and power switch forms, and the flight plan, queue, repeat and schedule docks. These grabs assert nothing about behaviour. They add platform and font dependence, and they leave stray files behind. The tests should check behaviour only and stop producing pictures.

Right now renderRack in TestRackDataRoad builds two plots, "Channel states" and "Current limit", and feeds 120 frames on 0x480 and 0x481. It checks that the ticker is an MSecDateTimeTicker, then shows the rack, forces a replot and saves racks_rack.png under VELKARO_BINARY_DIR. The power supply and power switch tests each have a render method that swaps in DesktopFont and saves grabs, one for the supply form and one per tab for the switch. Several dock tests end with savedPicture at fixed sizes. Only the ticker check says anything about behaviour, and the other tests probably don't cover it, so I should look before dropping it. Everything else just produces files that nobody compares.

I'll remove the render test functions whole rather than stripping out only the save calls. Without the save they would have no purpose, and the showing and waiting they do only adds flakiness. Once nothing calls them, the savedPicture helper and the DesktopFont struct in the panels support header can go too. The remaining tests keep their assertions unchanged, and the test after these removals is simply that the suites still pass with no PNG output.